Numbers typed by hand cannot be written as fractions. Entering "1/3" or "-22/7" is refused as "expected a number". Users should be able to write a fraction p/q wherever a number is typed, and get the nearest double to it. When a fraction is refused, for example "1/0", the message should say why. Matrix Market files must still accept decimals only.

Today numberAt passes a field to textToDouble, which accepts only decimals. Anything else raises InputError with "expected a number, found" followed by the field. NumberBatch::mistakeAt builds the same text itself for later mistakes. I plan to widen textToDouble to accept p/q, with each part a signed whole number of magnitude at most 2^53 and q not 0. Then the value is one correctly rounded division of two exact doubles, and I need no wider arithmetic. For the message I want a notANumber helper, used by numberAt and by mistakeAt. It appends the reason from fractionFault, such as "its denominator is 0" or the limit 9007199254740992, when there is one.

Matrix Market should not quietly gain fractions, because its grammar is decimal. So the reader switches to a decimalAt/decimalToDouble pair, and readCoordinate's pre-check switches as well. The tests should pin the accepted fractions, including "3/-4" and " +5/10 ". They should also show that decimalToDouble refuses these, and give each refused form's fault: nothing for "1/2/3", "1.5/2" or "1/ 2", and the limit message for an oversized part.